The LDAP distinguished-name cache has no size limit. Every lookup of a username the directory does not know leaves a "not found" entry behind, and those entries never go away. A client that tries many different names can make the cache grow without end. A user who is added to the directory later may also keep being treated as unknown.

The cache should hold a bounded number of entries, dropping the oldest first when it is full. "Not found" answers should stop counting once they are older than the password cache expiry period, and they should be cleared out from time to time.

Right now the table is an array of bucket chains. `dn_cache_insert` appends a new entry to the end of its chain, and `dn_cache_purge` unlinks matching names and frees them. Nothing counts the entries or limits them, and nothing ages them. Each entry already carries a `time` stamp taken at insert, but no code reads it. A negative answer is stored as `DN_CACHE_NOT_FOUND`, and `dn_cache_lookup` returns it forever. So memory grows with every distinct name anyone tries, and a cached "unknown" is never looked at again.

For the bound I want eviction by insertion order. The table gets `entries`, `limit`, `oldest` and `newest`, and each entry gets `older` and `newer` links. I set the limit to the bucket count times a per-bucket constant, so it scales with the size the table was created at. I considered true LRU, but that would mean moving an entry on every hit. `dn_cache_lookup` holds only a read lock, so that is not an option. Insertion order needs no write on the read path. A per-bucket cap would also be simpler, but it punishes unlucky hashing, so I use one global cap.

Eviction runs in `dn_cache_insert` before the new entry is allocated. The loop runs while there is an oldest entry and the count is at or above the limit. That way the count never passes the limit. Dropping the oldest entry means finding it in its chain, so I look up its bucket by key from its own name and walk to the link. I split this into two helpers. One helper only detaches an entry from the order list, fixes `oldest`/`newest`, decrements the count and frees it. The other helper also unlinks the entry from its chain first. `dn_cache_purge` has already unlinked the entry, so it must call only the first helper. Otherwise the count drifts. With that, a replacement done as purge-then-insert leaves the count unchanged. `dn_cache_destroy` probably still frees entries by walking the chains, which stays correct. It is worth a look to confirm it does not depend on the count.

For negative entries, I check whether the value is `DN_CACHE_NOT_FOUND` and whether `now - time` is strictly greater than the maximum age. Under the read lock, `dn_cache_lookup` cannot remove anything, so it treats an expired unknown entry as absent. That makes the expiry take effect right away. The memory is returned by a sweep, which walks every chain and drops expired unknown entries. Its wrapper takes the write lock and uses `password_cachexpire`, which is why the file now needs `settings.h`. Entries for known users are left alone by this expiry, and only the size bound can evict them.

Something has to call the sweep. `ldap_configure` already runs periodically and cleans the connection pool, so it calls the expiry wrapper just before deciding whether to reload. The wrapper returns quietly when there is no global state or cache yet. `dn_cache_create` must also set up the new table fields, because the allocation is not assumed to be zeroed.

Tests should pin down two things. First, filling a small table past its limit keeps exactly `limit` entries, the first names inserted are the ones gone, and the newest names survive. A purge-and-reinsert of an existing name must leave the count unchanged. Second, a sweep at the same second keeps an unknown entry, and a sweep after the age has passed removes it. A real user's entry must survive the same sweep, and the count must follow each step.